Form windows follow the form state one way only: when the state changes its position, size or visibility, the window follows. When the user drags, resizes or minimises a window, the form's Left, Top, client size and window state need to take on the new values. This must not bounce back and move the window. Key handling needs the same care. A form's key-down should fire before the focused control's key-down and key-press, as the original program expects. The typed character must still land in the box and in its text.

The existing coverage, windowsFollowStateGeometryAndVisibility, only drives state into the view. Setting geometry or hiding the SheetWindow moves or hides the FormView. Nothing pins down the opposite direction. Handlers written against the form model read sheet.left(), sheet.clientWidth() or sheet.windowState() after the user has touched the window. Without the reverse path those values probably go stale. Keys are similar. The view probably delivers keys to the focused widget only, so a form-level on.keyDown never sees them before the control does.

For geometry, I want the view to listen to its QWindow's move, resize and state changes and write them into the form in twips, at 15 per pixel. The form's outer width is the client width plus the frame, so a resize has to keep that frame offset unchanged rather than collapse it. The risky part is the echo. Writing into the state triggers the existing state-to-view sync. That sync could then reposition the window, fight the window manager and move the window in a loop. So the update coming from the view must be marked as already applied, or the sync must skip values that already match the widget. I prefer that to suppressing the sync with a global flag, because later state changes made by program code still have to move the window. Minimised and normal states from Qt::WindowState map onto WindowState::Minimized and WindowState::Normal. A restore must bring the state back to Normal, not leave it on Minimized.

For keys, the order to reproduce is the form's keyDown, then the focused control's keyDown with the virtual key code, then its keyPress with the character code. That makes 65, 65, 97 for 'a' and 13 three times for Return. Afterwards the character still has to reach the QLineEdit, so that its text flows into Text1's state. The form hook should observe the key and not swallow it. An event filter on the form view, or routing through the focused control's binding, fits better than reimplementing each control's key handling.

The tests should drive the real window handle with setFramePosition, resize and setWindowState, and use QTRY_COMPARE because those changes arrive asynchronously. They should check left and top, client size and the unchanged frame difference. After settling, the widget must still be at 500 by 300 at 40, 30. For keys, one test should record the exact sequence of handler calls for two keys and check that the box text becomes "4800a".